When the SIM stays locked or missing, every SIM recheck and re-initialisation logs the same refusal again, and the log fills with repeats. The refusal should be logged once, and logged again only after the SIM has been ready in between or the problem changes.

Today AT_CommandCPIN_Check::refuse logs its reason once per command through m_refusalLogged. Each initialisation builds a new command, though, so an unchanged problem such as a SIM needing PUK gets logged on every cycle. The dedup has to live in GSMModemCtrl, which outlives the commands. So I am adding a remembered last-problem string and an isNewSimProblem(what) check that returns true only when the reason differs from the one last reported. Keeping the flag per command would not stop the repeats across cycles.

The memory must reset when the SIM reports READY. Both paths call simReady today: the controller's onSimState and the CPIN check's own READY branch. I am funnelling both through a single onSimReady() that resets the pin guard and clears the remembered problem, so neither path is missed. A new, different problem still logs right away. A test should show that repeated initialisations log a given refusal once, and that it logs again after a READY.